A project's assignment list can include assignments that should not appear in ordinary listings. Other assignment lists already hide these. The project view should hide them too, so users see the same set of assignments wherever assignments are listed for them.

Right now, projectAssignmentFilter starts with two conditions. The first is a store::exists check through ProjAssign::def() that ties ASSIGNNUMBER to the given PROJNUMBER. The second is access::openableAssignments(viewer). Then options.openOnly adds a zero CLOSEDATE check, and skipping options.includeSecondary adds SECONDARY not equal to 1. All of these are combined with store::allOf. Nothing here drops assignments that are meant to be unlisted, so they leak into the project view.

I'll add the shared listedAssignments() condition from assign/ListedAssignment.h to the base conditions instead of writing a new flag check inline. That keeps one definition of "listed" that every list uses. It is ANDed with the rest, so the openOnly and includeSecondary options work as before. A test should put an unlisted assignment into a project that the viewer can open and check that it is excluded. It should also check that listed ones still appear under each combination of options.